When the radio channel is saved, the settings files are written first and the channel difference file is worked out and written afterwards, on its own. If that second write fails, for example on a full disk or because a folder sits where the file should be, the settings already name the new channel while the channel file still fits the old one. Locks would then go out on the wrong channel. Files that belong together should be saved as one: either every one of them takes its new content, or none changes. The operator should be told which file could not be written.

Today `saveAll` does everything for one file in a single pass. It picks the target with `schreibziel` and keeps the old permissions, or uses 0600 or the umask for a new file. It creates a temporary file beside the target with `O_EXCL`, retrying up to 100 names. It writes and syncs that file, closes it, renames it onto the final name, and then syncs the folder. Any failure before the rename unlinks the temporary file, so the old file is left as it was. That guarantee only covers one file. A caller that needs two or three files to agree has to call it several times, and one call can succeed while the next fails.

The fix is to split the routine at the rename. The first half, `vorbereiten`, writes and syncs the temporary file and returns what the rename needs: the temporary name, the final name and the folder. If it cannot, it returns nothing and leaves no temporary file behind. The second half, `uebernehmen`, does the rename and unlinks the temporary file if the rename fails. `saveAll` becomes these two steps followed by the folder sync, so its behaviour does not change. `saveTogether` prepares every file first and renames only once all of them are on disk. I considered writing each file with `saveAll` and rolling back on failure. That would replace the old files before knowing the later ones can be written. Staging everything first means the common failures, a full disk or a bad path, are caught while nothing has been renamed yet.

A folder sitting in a file's place is a gap in the present code. The old `stat` check only asked whether the path was a regular file, so a folder would get through writing and only fail at the rename. By then the earlier files in a group would already be in place. So preparation now fails with `EISDIR` (reported under "rename") when the target is a folder.

A rename can still fail after earlier ones have succeeded. For that case I read each file's old content and whether it existed before doing anything. If that happens, the remaining temporary files are unlinked. Each file already renamed gets its old bytes back through `saveAll`, or is unlinked if it did not exist before. This is best effort, and the header says that what the files before it held is put back. The path of the failing file goes to `*pfad`. Folders are synced once each, deduplicated, after all renames. A sync failure reports the first file's path. New files in a group always use `NurBesitzer`.

The header needs the `Datei` struct and the `saveTogether` declaration, and this file needs `QStringList`. On the caller side, the settings code should build its file list with a `Dateien` helper. The channel-file logic should return the bytes instead of writing them, and F14 should hand those bytes to the settings-save callback. F14 should only set `RFK_alt` once the combined save succeeds. If the channel file cannot be read, nothing is saved at all. The `Einstellungen_Speichern` path, which writes each file separately, stays as it is.

The test should cover three groups of files: one where every file can be written, one with a folder where the last file should go, and one with a file-size limit that lets the small files through but not the large one. In the failure cases it should check that the existing file keeps its old bytes, the new files do not exist, no temporary file is left in the folder, the error text is set, and `*pfad` names the file that failed.